The ELM command hard-codes its own introduction text and its own "run or skip" prompts, including recording a skipped test in the installation record and saving the file. The other installation tests (sensor walkthrough, triggers test, system calibration, sensor clearance, speed and turn test) need the same introduction and run-or-skip behaviour as they become available, and copying ELM's private wording and skip logic into each one would let the tests drift apart. ELM should behave the same for the fitter, but its introduction and skip prompts should come from a single place all tests share.

Right now `elmIntroBox()` builds the "ELM" message box with a long hard-coded paragraph about clearing the space beside the vehicle, and `ElmCommands::askRunOrSkip()` is a private member. It asks a Yes/No question about running ELM. If the answer is not Yes, it asks a second warning question with default button 1. Confirming the skip sets `TEST_INDEX_ELM` to `TEST_SKIPPED` through `ctx_.record.update` and calls `saveInstallationFile()`. `startOrStopRun` calls it only for `Origin::Button`; the menu path goes straight to the intro box. All of this is ELM-specific, yet the same flow is wanted for every test.

I will move the intro caption and text into a shared table of test introductions and have `elmIntroBox()` read ELM's entry from it. For the run-or-skip prompts, `ElmCommandContext` already injects shared behaviour as a `std::function` (`prepareTestScreen`), so I will add an `askRunOrSkip` function there in the same way and delete the private member and its declaration. I prefer this to a free helper in this file taking a test index, because the skip has to be recorded and saved by code that knows the record and the file. Keeping that inside each command class is exactly the duplication I want to avoid.

The call stays inside the `ModalOpenScope`, so both prompts still count as modal. Short-circuiting still means the menu path never asks and a `false` answer prevents the intro box. Whatever builds the context must now fill in `askRunOrSkip`; an empty function would throw when called, so the wiring needs a look. The skip must still be recorded and saved there.

For tests, the cases in `CommandsOfLaterVersionsSayTheyAreNotAvailable` for ELM and the other five tests go, probably because these commands now run. A test should pin down that the button calls the injected prompt and the menu does not. It should check that a `false` answer shows no intro box, and that the intro box uses ELM's shared caption and text with OK/Cancel.